Locking or unlocking the device from the view should leave the device's left/right link setting alone. Today that setting may not survive: the link flag stored next to the lock state could come back cleared after a lock or an unlock. Users who have linked left and right would then find them unlinked just from locking the unit. Both operations should change only the lock state and keep the link as it was.

The lock record is two bytes in the device image starting at kLockRecordOffset. One byte holds the lock state, and the link flag sits at kLockLRLinkFlag. My guess is that the lock and unlock paths build this record without carrying over the current link byte, so the flag gets dropped. I still need to check whether that path reads the flag from the record tree's image or from g_bLRLinked. Preserving the existing byte is cleaner than rebuilding the record from a single global. The outcome should also be checked on the device, not only in the local model.

The test should start from a known state. Under g_csQueue, I fill the outputs with 0x20 and spaces, set the link byte to 1, load that image into RecordTree, and set g_bLRLinked to 1, so both possible sources agree. Then I lock with IDOK and "Ab12cd", wait for Quiet(), and expect the device's two record bytes to be 0x21 and 1. A second click with the same password should unlock and leave 0x20 and 1. This covers both directions, because a fix applied to only one of them would still lose the flag on the other.